Some test code in the udev rule tests has lines that run past the project's column limit and do not match its formatter. These are the `expected` assignments map and the list of tty names looped over. The same kind of drift turns up in the receiver lookup tests and in a comment in the pictures header. The tests and their behaviour should stay exactly as they are. Only the layout should change, so that running the formatter leaves these files untouched.

In `NamesThePortAndGivesTheDialoutGroupAccess`, the `std::multimap` of expected assignments opens its brace list on the declaration line. The entries are aligned under that brace, so the first line runs long. In `MatchesTheReceiverDriversPortsOnlyAsTheLookupDoes`, the range-for starts its initializer list of five `QStringLiteral` tty names on the `for` line itself. This looks like output from a formatter with a wider column limit, or from no formatter at all. The fix is to lay the code out the way the configured style wants. For the map, I break after the opening brace and put each pair on its own indented line. For the loop, I break after the colon and wrap the list onto continuation lines. I'm not renaming, reordering or pulling the tty list into a named variable. Any of those would read a little better, but they would mix a refactor into a pure whitespace change.

The map keys and values, the tty names and their order stay exactly the same. So do the `ASSERT_EQ`/`EXPECT_EQ` checks. The receiver lookup test needs the same treatment: its long `EXPECT_EQ` gets wrapped before the expected path. In the pictures header, the `appIcon()` trailing comment gets realigned with the comment on the next line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.